The tests build their expected error log lines from device->GetErrorText, the same code under test. A wrong or missing error text would therefore still pass. The expected message should come from an independent source, so the tests catch errors in the texts themselves.

Today the payment-name test checks the log line of a failed SetAddTypesOfPayment by adding device->GetErrorText(505) to the expected string. That is circular. If GetErrorText returned the wrong text for 505, or an empty one, the log line and the expectation would change together and the test would still pass. Only the prefix "SetAddTypesOfPayment(); //ERROR=505 " is really checked. The same pattern is probably spread over the other suites too, such as cash, fiscalization, print setup, receipts and tax rates.

I want one shared test-side header, included by each suite, that maps each code to its expected text through ExpectedText(code). I prefer that to hardcoding literals at every call site, because several codes (505, 4, 103) recur across files, and drift between copies would be its own source of false failures. The table needs entries for every code the tests use, including 4, 7, 103, 505, 509, 511 and the 512+ fiscalization codes. Here the test keeps its EXPECT on GetErrorCode() == 505 and compares the whole log line against ExpectedText(505).